The protocol trace can hang or quietly die. When the trace path is a named pipe that nobody reads, opening it blocks the whole program. A pipe whose reader stops reading eventually blocks every write as well. When a write fails for another reason, such as a full disk or a file removed from a network share, the trace just stops. Nobody is told, and the Options menu still shows tracing as on.

The trace should never make the program wait. A failed write should be reported to the operator exactly once, in the terminal tool and in the GUI. After that, tracing should show as off while the session carries on.

Today Trace holds a std::ofstream opened in append mode. Each line is written with operator<< and then flushed. On a stream error failed_ is set and later lines are skipped. No one learns of the failure, and Tracing::active() only checks that a Trace object exists, so the menu check mark and path() still claim a live trace. Opening a FIFO through ofstream blocks until a reader appears, and a full pipe blocks the flush. These are the hangs.

Streams give no way to ask for non-blocking I/O, so I am replacing the ofstream with a raw file descriptor. I open it with O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_CLOEXEC. A FIFO without a reader then fails at once with ENXIO instead of waiting. Each line goes out through a write() loop that retries EINTR and handles partial writes. EAGAIN, any other error, or a zero-byte write counts as a failure. I map ENXIO and EAGAIN to wording an operator can act on, because strerror's "No such device or address" tells them nothing. On failure the descriptor is closed, failed_ is set, and a FailureHandler is called once with a message that ends "Tracing has stopped." Trace now owns a descriptor, so it needs a destructor and must not be copyable.

The tricky part is ownership during the failure. The write fails inside a LinkObserver callback, while the link is iterating its observers. Tracing therefore cannot remove or destroy the Trace from that point. I leave the failed trace registered and inert until the next start() or stop(), and make active() and path() also check trace_->failed(). Tracing takes the handler in its constructor and hands it to each Trace it starts.

The callers also need changes. The terminal tool's main prints the message to stderr. The GUI Shell unchecks mnuTrace right away. It puts the message box behind a zero-delay timer, because a modal dialog from inside a link callback would be re-entrant. It ignores a second report while one is pending and stops that timer in its destructor.

Tests should check three things. Opening a FIFO with no reader returns nullptr at once, and the error names the path and says no program reads from it. For /dev/full, when it exists, and for a FIFO with a non-blocking reader that never reads, 2000 link events must produce exactly one report naming the path and the reason, and never block. After that, active() is false and path() is empty. Running the terminal program with --trace /dev/full must still exit 0 with its normal output and exactly one stderr line.